The song's sections sound flat. Once the opening swell is over, each section keeps one level throughout. The command arpeggio is struck once at the start of its block and then only held by the effect, so it never dies away and comes back. The loudness test prints each section's loudness range but checks only the whole song's integrated level, so nothing catches a section with no movement in it. The lead's samples have the same gap: nothing confirms they hold a steady pitch once the attack is past and the loop runs. Both should be pinned by tests.

The arpeggio writer handles `A::command` like this: it strikes the chord root once with the arpeggio spread (0x37 for minor, 0x47 for major), then fills the rest of `b.rows` with the effect only. The note rings out for the whole block with no new attack, and that is probably why the sections measure flat. A player would hit a vibes bar again as it fades. I'll restrike it every eighth row, which the comment calls each half bar, and keep the effect on the rows between. Row 0 still gets a strike, so the start of the block sounds the same as now.

To guard this, the per-section loop in `LoudnessIsThatOfItsKind` already computes `m.range`, but it only prints it. I'll require a range of at least 2.0 LU for every section except the first, which is the opening swell and is meant to build steadily. The failure message gives the section's start time so a flat section can be found quickly. The whole-song integrated bounds of -16 to -14 LUFS stay as they are. Restriking might raise the level a little, so those bounds need a check after the change.

The second worry is pitch stability in the lead samples. A loop whose length is not a whole number of periods, or a sample rendered with drift, would sound like a wobble on held notes. I'll add a test that takes the lead instrument's sample names from libxmp. It indexes `xxi` with `music::lead - 1` because the instrument number is one-based, and reads each sub-sample's name through `sid`. It then finds those samples in `samples()` and plays each one the way the player would: the full data first, then the loop section repeated until there are at least 44100 samples. A one-shot sample is tested as it stands. The first 441 samples are skipped so the attack doesn't skew the estimate.

For each 1024-sample window I take the autocorrelation over lags up to 400. The peak at lag 0 and its nearby shoulder always win, so I wait until the correlation first goes non-positive and take the highest peak after that. A parabola through the three points around the peak refines it below one sample, which matters because the tolerance is only 5 cents. A window whose best lag sits at the edge is skipped instead of trusted. A sample must give more than three periods, and every window must fall within 5 cents of that sample's median period. I use the median so that a single bad window can't move the reference it is judged against.

Finally the test counts how many samples it checked and requires that to equal the number of lead names. Without that, a renamed or missing sample would be skipped silently and the test would pass on nothing. It also prints each sample's median period and spread, so a tuning change shows up in the output even when it passes.